Several dialog and form files each carry their own small copy of a font helper that builds a QFont with the 微软雅黑 family and an optional point size. Some copies go further and take any family name. These copies have drifted apart in name and in how they treat a non-positive size. Forms should get their fonts from one shared place, so the interface typeface is defined once and stays consistent across dialogs.

In this question dialog a file-local DialogFont(int pointSize = -1) sets the family to 微软雅黑 and applies the size only when it is positive. It is used for the answer buttons and the label, both at 11, and for the line edit at the default size. Other forms repeat the same idea: NoticeFont, a local FormFont in the DialogChange UI, Font(family, size, bold) in Ui_Dialog, Font(family, size) in Ui_Match, and a free FormFont next to CreatePanelFrame. I am moving this into the shared styles module as FamilyFont(family, pointSize, bold) plus FormFont(pointSize), which fixes the 微软雅黑 family. Here I delete DialogFont and call FormFont. I still need to confirm that FormFont's declaration gives pointSize a default, because the lineEdit call passes no argument.

FormFont applies the size only when it is above zero, which matches DialogFont. So the line edit keeps the application's default size. Some of the old helpers set the size without that check, but every call that goes through them passes a positive size, so nothing changes there. ValueDialogForm exported DialogFont and NumberFont. Every caller of those needs a check, along with any header that declares them. These files must include widgets/FormStyles.h, either directly or through a header. A test can check that the label and buttons come back with family 微软雅黑 at 11 points, and that the line edit keeps the default size.